This source file does not match the project's formatter output. The include order is off, the long return in user_chose_arena_bound wraps awkwardly, and the if/else-if in process_usage spans more lines than it needs. A formatting check, or any later edit that runs the formatter, gives unrelated noise. The file should match the formatter's output, with no change in behaviour.

The code already does what it should. process_usage reads VmSize (shifted by 10, since it is in kB) and Threads from each status line, and user_chose_arena_bound looks at MALLOC_ARENA_MAX and at GLIBC_TUNABLES for glibc.malloc.arena_max. The only problem is layout. sys/socket.h comes before sys/resource.h, which breaks alphabetical include sorting. The string_view comparison breaks mid-expression. Each branch of the VmSize/Threads chain spans two lines even though it fits on one line within the column limit.

I will take the formatter's output as it is rather than hand-tune it, so later runs stay clean. The changes are reordering the two system headers, breaking after && in the return, and putting each condition and its assignment on one line with the kB comment kept. Swapping those two headers should not affect compilation, since neither is known to depend on the other. This is whitespace and ordering only, so no new test is needed. The existing process-limit tests should still pass unchanged, and a formatter check should report nothing for this file.